The jitter queue's drain back toward its target can make playback run dry when packets arrive in bursts spaced further apart than the drain's window, for example on Wi-Fi. In that case the drain takes out audio that was needed to cover the gap until the next burst, and the listener hears dropouts. The drain should never cause an underrun that would not have happened without it. It must still remove the extra delay that a stall leaves behind.

Today the Stream header holds two counters, drainPlayed_ and drainLow_, plus kDrainWindowFrames = 5. drainLocked keeps the lowest level seen over five frames of playback. If that low stayed more than a frame above prefill_, it calls spliceLocked. The only thing the window knows about is playback. It never sees arrivals, trims in WriteRemote, or the periods spent waiting for the prefill. As a result, a queue that is high only because a burst just landed looks like surplus, and once it has been drained the next gap runs it dry.

I will move this policy into a separate JitterDrain class, built from the prefill, the frame and the rate. The Stream then reports each event to it: arrived() when audio comes in, tookOut() for trims and splices, and period() with Waiting, RanDry or Played. period() decides whether a splice is due. spliceLocked has to return how much it actually removed so the drain can count it. Keeping all of this in one class lets it be tested on its own, instead of adding more counters to Stream. I still need to check how the new class models burst spacing. The test should run bursty schedules, fixed and irregular, and assert two things: no run-dry occurs beyond what the same schedule produces without draining, and a stall's excess is still drained.